The guided UI tour skips the sales-department setup that a user without a sales department runs into. From the caption's trade button, the tour should walk that path: answer the prompt to set one up, add three departments (the first as offered, then two by typed codes), and check one. The trade-side window also needs to open by its keyword and its class name so the tour can reach it.

The tour is a series of ORB_TOUR_STEP blocks. Each one drives the GUI through the driver and reports success as a bool, as the info_mine step does. No step covers the sales-department screen yet. On the trade side, RegisterTradeWindows only registers the tradeexit action, so CSalesDeptSetWnd probably cannot be opened by name today. I will register one factory under both kSalesDeptKeyword ("yybsz") and kSalesDeptClass. The keyword also has to be added to the window keywords header. I still need to confirm that kSalesDeptClass is declared.

For the step, I want to enter the way a user does. So I post WND_MSG_CAPTION_TRADE to the main window on the GUI thread, rather than opening the window directly by keyword. Before that, I queue an IDOK answer for the MessageBox that asks to set a department up. After the app settles, pressing kBarAdd adds the offered default. For 0003 and 0007, I tap the code box and clear it with kCodeLength backspaces, since it probably still holds the previous code, then type the code and press Add again. The step ends by tapping list item 1, which checks one entry. Every driver call can fail, so each result except those of AnswerNext and PressKey is checked and the step returns false early. A test should pin down that three entries exist and that the tapped one is checked.